The start benchmark compares the real service against a minimal own-process service that only starts one program. That floor says nothing about where the time goes between process entry, RUNNING and the first program being created. The minimal service should record the same start phases as the real service, under the same names, so the two timelines can be compared phase by phase and the gap explained.

Today the minimal service enters main, registers its control handler, reports SERVICE_RUNNING at once, starts the program with CreateProcessA using the application name, the "path args" command line and CREATE_NEW_CONSOLE, and then waits for the stop event. It records nothing along the way. The real service now notes phases through base/StartTimings.h. RunEntry notes "entry", PrepareRun notes "COM joined and secured", and the launch pass notes "first program created" after StartProgram succeeds. So I include that header here and note the phases the minimal service actually has, spelled exactly as the service spells them: "entry" as the first thing in main, "RUNNING reported" right after Report(SERVICE_RUNNING), and "first program created" only when CreateProcessA succeeded. The service's COM phase has no counterpart here, so I don't fake one.

The success branch already exists to close the thread handle. I widen it into a block so the note and the close share the condition, and a failed start records no creation. The header comment should say the program notes the service's phases where it has them. The exact strings matter because whatever compares the two timelines probably matches by name; I should check how the benchmark reads them. A test should run both binaries and pin down that the shared phase names appear in the same order in each, and that "first program created" is missing when the path does not exist.